A patch can list automation lanes on module pins, with timed points and either step or linear interpolation, but the renderer does not make those pins change over time. Every lane must take effect exactly at its sample clock, on every voice clone of the module. That holds for float-sample pins such as a filter cutoff and for list or integer pins such as a filter mode. The result must not depend on the block size. Without this, automated patches render with the wrong sound, and the output is not reproducible.

Today the Schedule function builds PinEvents only from the notes, meaning gates and the values the notes play. Render does its work a block at a time. Within each block it fires the events that are due, computes the sound-file nodes, and pushes each NodeFeed's buffer into the host. The lanes the builder now produces in graph.lanes are never read. A lane's pin therefore stays at its default or at its last SetInput value.

There are two kinds of pin, and I treat them differently. A list or integer pin can only step, so its points map directly onto events. In Schedule I emit one event per point, for each clone from lane.first through lane.first plus voices minus one. I also add an event at clock 0 carrying the first point's value, because a lane holds its first value before its first point. The existing stable_sort keeps these events in order. Float-sample pins can ramp linearly. Turning a ramp into events would mean one event per sample, so instead I fill a block-sized buffer with LaneValue for each frame, starting from summary->frames. I then feed that buffer through every feed the lane has, one feed per clone. I allocate the buffer once, before the loop, sized to settings.block_size.

The lane feeds go out after ComputeNodes and next to the node feeds, so the host sees them before it processes the block. I skip these lanes in Schedule with the sample_pin check, and list lanes get no sample pass. A test should render a one-pole filter with cutoff and mode lanes at block sizes 16, 1 and 7. Each output sample should match the filter's exact maths, so a change that lands one sample early or late fails.